The constructor that reads the punches around a day counts, for every gap between punches, how many distinct punches follow it in its block. Only gaps where an open pair may be closed by a late exit ever use that count, yet the work is done for every gap, and a stack buffer is filled just to hold a parity used once. Counting only where the result matters would be cheaper and clearer, with identical results. The comments on the late-exit interval and its crossing flag are also vague, and one comment line in the measure's description overruns the line width.

Right now the loop over k from 1 to m walks forward from each gap to the end of its block (until fimDoBloco), counting punches more than kRepetido apart. It stores the parity in a QVarLengthArray impar. A second loop then sets m_intervalos[k - 1].cruzar to true only when that interval's aberto is TIntervalo::SaidaTardia and impar[k] is odd. The inner walk can be long, and for every gap that is not SaidaTardia its result is discarded. impar[0] is never written or read, and the array exists only to carry a bit between the two loops.

I want to fold this into one loop. For each k, skip the gap unless m_intervalos[k - 1].aberto is SaidaTardia, and otherwise count and write quantos % 2 straight into cruzar. This saves the walk for gaps that can't cross, drops the buffer and keeps the decision next to its condition. There is one subtlety. The old code wrote cruzar for every gap, including false for those that are not SaidaTardia, while the new code leaves them alone. So it depends on cruzar still holding its default false for those gaps at this point. TIntervalos initialises it to false, but I still need to check that m_intervalos is rebuilt for this reading and that nothing sets cruzar before this loop. If that holds, the behaviour is the same.

I'll also reword the comments. The SaidaTardia one should say the rest is one the open pair may cross, with the next punch being its late exit. The cruzar one should say the punches past the gap decide it, and when true the pair does cross. I'll rewrap the long line in the TMedida description. A test should check that cruzar matches the parity of distinct punches after a SaidaTardia gap, with repeated punches counted once and odd and even cases both covered. It should also check that gaps of other kinds keep cruzar false.